Routing of network data blocks to registered windows re-reads the list of windows of each kind for every message, which costs time on the feed's hot path. The list should be kept between messages and still follow the registry. A window registered after a message must get the next one, and a window removed must get no more.

Today DeliverByMask calls CopyRegisteredHandles into a 16-slot stack array for each routed kind on every message. When that overflows it falls back to GetRegisteredHandles. So each block that is delivered pays for a registry read per kind. I want the network window to keep a per-kind vector of handles and reuse it. The obvious risk is staleness, so the cache has to be thrown away whenever the registry changes. I'll key it on a change counter that gApp exposes, RegistryChanges. When the counter moves, or the cache is still empty, I reset every kind at once rather than trying to track which kind changed. A kind is then filled lazily on first use. I read the counter before fetching the handles. That way a registration that races in between shows up as a new value the next time, and the cache doesn't stick on an old snapshot. This needs the counter on the app side, bumped by RegisterWindow and RemoveRegisteredWindow, plus new members on CNetworkWindow.

The test should pin down the behaviour across messages on one kind, MarketWatch. Register a first sink and send message 1. Register a second sink and send message 2. Remove the first sink and send message 3. The first sink then holds exactly messages 1 and 2, and the second holds exactly 2 and 3.